The calculation form and the underground water results form each build the same thirteen result rows themselves: captions, label names, units and value-label setup. The two copies can drift apart. Both forms should build those rows from one shared definition and still look exactly as they do now.

Today TUgWaterResultsForm keeps its own kRows table of fourteen rows, which are the usual thirteen plus the CaCO3 precipitation row. It builds every value label inline with right alignment, selectable text and a minimum width sized to fit -888888.88. TCalcForm repeats the thirteen rows with field pointers and decimal counts, and it has its own createValueLabel. I'm moving the rows and the label setup into a shared ResultRows header. With this header, the underground form will hold the thirteen labels in a TResultValueLabels member alongside FValues. FValues stays the lookup from label name to label, which the export and FormShow probably use.

The precipitation row is specific to this form, so it stays local. It is placed at grid row kResultRowCount, directly after the shared rows. Its label goes into FValues as well. FormShow probably needs a look to confirm the values still reach the right labels. A test should check the object names, the row order, the captions and units (which keep the digit zero, as in "CaC03"), and that LabelCaCO3Prec comes last.